Two things need fixing in the text view. First, when word wrap is on, every keystroke, splice or append re-wraps the whole document from the top. Typing near the end of a large file gets slow even though only one line changed. Only what can have changed should be redone, and the rows of earlier lines should be kept. Second, Ctrl+Return, and Ctrl+Enter on the keypad, do nothing today, while Return and Shift+Return insert an LF. Users expect Ctrl+Return to break the line too, so it should insert the same single LF.

With wrap_ set, both splice and textAppended call layoutRows, which clears rows_ and walks every line from 0 to lineCount. rows_ is a sorted list of the byte offsets where rows start. An edit at offset `at` leaves every byte before it alone, so every row of the lines before lineOf(at) keeps its offset and its break positions. Only the line holding `at` and the lines after it can need new rows. So I give layoutRows a starting line that defaults to 0. It erases rows_ from the lower_bound of lineStart(fromLine) to the end and lays out again from that line. fontChanged, resizes and any other caller that passes nothing still rebuild everything, which they must, because a new width changes every row. splice calls lineOf(at) only after model_->splice, and that is correct: the line holding `at` still starts at or before `at`, even when the text put in is a newline. textAppended passes lineOf(oldSize), since only the old last line can have changed. Lines after the edit could in principle keep their rows and just shift them by the change in length. But that means carrying the length change through and checking where lines join or split, so re-wrapping the tail stays simpler for now.

For the key, the check in handleEdit lets Return or Enter through only when no modifier other than Shift is held. I widen the allowed set to Shift or Control. Keypad Enter already goes through this path, so mods is probably stripped of KeypadModifier before this check; that still needs a look.

Tests should pin down that Ctrl+Return, and keypad Enter after it, each insert one LF and move the caret. A wrapped-view test that edits a middle line should show the same rows as a full relayout.